Engine B ignores new pitch, speed and voice settings for text it is already saying. Callers hand over a text first and set pitch and speed right after, so a reading comes out at the old speed even though the user just chose a new one. A second text handed to engine B also waits behind the first. After a pause, pressing read hands the whole text over again and it plays only after the rest of the paused reading. A new text should replace what engine B is saying while keeping a pause, and setting changes should apply to the speech in progress.

Today `EspeakEngine::Shared::Speak` builds an `EspeakVoice` from `voice_`, `speed_` and `pitch_` at the moment of the call and stores it in the `Utterance`. `SetPitch`, `SetSpeed` and `SelectVoice` only change those members, so they reach the next text and never the one in the queue. Speak also only appends, and the channel plays its queue in order. That is the root of both complaints. The callers' order, text first and settings after, always loses the new speed. The reader's read button, which resumes a paused reading by handing over the full text again, gets that text played after the remainder of the old one.

I want each piece to take the settings that stand when it is synthesised. So the channel keeps its own `voice`, and an `Utterance` carries an optional voice. Engine A's voice objects keep a fixed voice per text as before. Engine B queues texts with no voice, and the synthesiser falls back to `pick->voice` when it builds a job. Re-tagging queued utterances on each setter call would also work, but it misses the piece already in flight and spreads the same bookkeeping across three setters. With the fallback, a change lands at the next piece boundary with no extra work.

That alone is not enough for the common case. Speak is followed at once by SetPitch and SetSpeed, and by then the first piece may already be synthesised in the old voice. So the channel remembers the text whose pieces are being made (`current`, with an `id` from `lastId`) and how many samples were written when it began (`currentFrom`). On a real change, `Retune` estimates what has been heard: samples made since `currentFrom`, minus what still waits in the stream, turned into samples through the stream's rate. If no more than `kUnheardMs` has been heard, I bump `generation`, discard the stream, clear the marks and restart the text from position 0. If the text is still at the front of the queue, matched by id, I reset its `pos`. Otherwise it has been fully taken off and I push a copy to the front. A text that is partly heard just continues in the new settings. Re-speaking it would be jarring. If nothing is current or there is no stream, the new voice simply applies to the next piece. `Retune` returns early when nothing actually changed, so callers re-sending identical settings cost nothing.

For replacement, Speak now silences the channel first: it bumps `generation`, clears the queue, marks and `current`, and discards the stream. It does not touch `held`, so a paused engine B stays paused with the new text waiting. Stop uses the same silencing and also releases the hold. Blank texts are still dropped.

`Retune` needs the rate of the stream it measures, so each channel records `rate` when the synthesiser picks it. The word watch's `Poll` reads that per-channel rate instead of asking the synthesiser, which lets `SampleRate` go. Tests also need to wait until the synthesiser has gone as far ahead as it will. So the idle wait gains a mode where a channel with at least `kAheadMs` queued no longer counts as work, exposed as `WaitUntilResting`. `kAheadMs` probably moves into the engine's header for that, which still needs a look. The test recorder has to model replacement too: a new B text replaces the list, Stop cuts what is pending, and Resume settles held texts.

Tests should pin down three things. A second read replaces the first and highlighting follows the new text from its start, while the old highlight stays until the new audio is heard. Read after pause starts over instead of continuing. A speed change right after Speak produces the whole text at the new speed, but one arriving mid-text does not restart it.